The autohost playlist dialog uses the same dialog resource as the lobby selection, which now carries a lobby address box and its label. When the playlist dialog opens, that address box appears among the playlist's own buttons, where it means nothing. The playlist dialog should not show it.

open_playlist_dialog sets up the shared dialog for the playlist. It turns off the draw text of the move double arrow, makes the list unsorted, and lays out the edit, add and other controls below the list. Nothing in it deals with the items the plugin component dialog now uses for the lobby's address. The enum gives those as _autohost_lobby_address_item and _autohost_lobby_address_label_item, numbered 5 and 6. Because nothing hides them, they would show up in the playlist's row. I hide both with bitmap_set_item_visible right after the draw-text setup. That needs initializer_list so I can loop over the two items.

An older dialog resource may not have those items, so each hide is guarded by dialog_has_item. I hide the items rather than delete them, because the plugin component code shows them through the same item numbers and still needs them. A test should open the playlist dialog and confirm that both items are invisible and the playlist controls still work. It should also confirm that a resource lacking those items opens without error.